The physics_params settings (star formation, supernova feedback, cooling switches and similar) are kept inside the gas solver's settings record, next to the true hydro keys. They are also read by the hydro reader, which binds every one of them by hand. The feedback code therefore reaches into hydro_parameters for values that are not about the gas solver. The physics keys should live in their own settings record with their own reader. Feedback should take its values from that record, and the namelist keys and defaults users see should stay as they are.

Today the supernova code pulls its knobs straight from hydro_parameters. supernova_consts reads mass_sne_min, mass_star_max and t_sne from there. returned_fraction looks up sf_imf, eta_ssn and eta_sn from the global on every call. call_consts reads mass_gmc. thermal_feedback reads sf_log_properties. feedbk_impl reads f_w, kappa_ir, z_ave, gamma and smallr from hydro_parameters and the coarse offsets from amr_parameters, and it recomputes dx, dx_loc and vol_loc, the skip offsets and the level's step start for every batch.

The physics fields are moving out of HydroParameters into a separate physics_parameters record, and the namelist reading is moving to a read_physics_params call. Because of that, every h.field use in this file has to be re-pointed. Only gamma and smallr still belong to hydro_parameters.

I could swap each h. for ph. in place and be done. Since I have to touch these reads anyway, I'd rather gather them in one spot. SupernovaConsts gains sf_imf, eta_sn and eta_ssn, so returned_fraction becomes a pure function of its arguments and no longer sees a global. The per-call struct is renamed FeedbackLevel and built by level_consts(ilevel). It holds dx, dx_loc, vol_loc, the skip offsets and a thermal flag (f_w == 0.0). It also holds step_start, picked by use_proper_time, plus tau_factor and the gamma and smallr it needs. After that, feedbk_impl reads only call and k, not the parameter records. The name matters here: these values depend on ilevel, so they are resolved once per level, before the batches, not per particle.

Some care is needed so behaviour does not shift. tau_factor must keep the exact expression 6e20 * kappa_ir * scale_d * z_ave. step_start must keep choosing texp_step_start or t_step_start by use_proper_time. Computing step_start before the thermal check is harmless because it is only a read. vol for unrefined father cells stays 8 * vol_loc. The e.t2 expression only needs gamma and smallr taken from call and its line breaks reflowed. I also fold the separate radiation-pressure step into the injection step's comment, since tau_factor now comes precomputed. In thermal_feedback, level_consts(ilevel) is built once and reused for every batch. feedbk, the standalone entry point, builds it per call as before, so its meaning is unchanged.

Other files move with this one. The reader drops its long bind chain and physical_ranges in favour of read_physics_params. That function probably owns the omega_b default and the range checks now, which still needs a look. HydroParameters loses the physics block along with star and the passive-variable columns imetal through ixion. Every other user of h.cooling, h.star, h.imetal and the rest has to be found and re-pointed, and the compiler will flag any I miss. This file also needs the physics_parameters include.

For tests, the parameter tests should read the defaults from physics_parameters. That means eta_ssn widened from 0.95f to 0.949999988079071, t2max 1e50, ind_rsink 4, star false, and imetal and ixion at 6. Every key should still land in its field. Resets between runs must now clear physics_parameters as well as hydro_parameters, or a value set in one run would leak into the next.

For feedback, returned_fraction should give eta_ssn for masses between msne_min and mstar_max when sf_imf is set. It should give 0 below msne_min, and eta_sn above mstar_max or when sf_imf is off, all taken from k. A thermal_feedback run on a small level should match the earlier injected density and energy to the bit.